The fuzz seed writer packs and unpacks little-endian 32-bit words by hand in several places, with byte loops that repeat what the engine's byte-view reader and the test kit's word writer already do. The Smacker seeds are cut by a size rule worked out locally from a header constant rather than taken from the film writer's own notion of its head. I want the seed writer to use the shared byte helpers, and the Smacker seeds to be exactly each film's head. The generated script-data seeds should stay byte-for-byte the same.

Today `writeSmackerSeeds` builds each seed by taking the whole film's bytes and cutting them to at most twice `halvex::kSmackerHeaderBytes`, on the grounds that the target reads the head and what follows up to the tree data. That ties the seed writer to the engine's Smacker header constant and to a guess about how far the target reads. In the script-data part, `machineData` reads a data word with a hand-written little-endian loop, adds `halvex::kScriptDataBase` plus four times that word, and writes it back with another loop. `setWord` writes a signed value with its own byte loop.

For Smacker I want each seed to be the film's head alone, taken from the writer, probably through a `headerBytes()` on `kit::SmackerWriter`. I need to check that it exists and returns what the target parses. This means the seeds may be shorter than before. The target reads no further than the head, so that should lose nothing, but I'll confirm it. The old include of the Smacker header is then no longer needed, and the byte view include takes its place. For the words, `halvex::viewOf(data).readU32(at)` and `kit::putU32` do the same little-endian work, so `machineData` becomes a single read-rewrite per reference. `setWord` becomes a single `putU32` of the value cast to `std::uint32_t`, the same bits the loop wrote. I'm not adding another local helper, since the fuzz target and the SCT mending code are moving onto the same shared pieces.

The old loops indexed `data` without a bounds check. Whether `readU32` checks bounds is worth a look, because a reference near the end of the data would behave differently. A test should pin down that the script seeds come out byte-identical to before. It should also check that `setWord` with a negative value stores its two's-complement bytes, and that each Smacker seed equals the film's head bytes.